The include block and a few long calls in the monitor window source, and in related test and form code, don't follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought back in line with the formatter so later diffs stay clean and reviews aren't cluttered with layout noise.

In the monitor window file, the QSaveFile include sits between QClipboard and QFileDialog, which breaks the sorted include order the formatter expects. It belongs after QMessageBox. In save(), the QFileDialog::getSaveFileName call is aligned after the assignment and runs too wide. I break after the equals sign and indent the call on its own line. The arguments stay as they are: the dialog title, the default name varnak-monitor.txt, and the text-file filter. The empty-path early return and the warning on a failed saveTo are unchanged. Nothing about behaviour changes.

The same formatter pass touches the monitor tests and Form2. Long EXPECT lines and NumberOf get wrapped. Form2::lampToolTip collapses onto one line. The nested ternary in describeLamp gets re-indented. I keep these edits to layout only, with no renames and no logic changes. No new test is needed. The existing monitor tests, for example the one checking that a failed save leaves the old file whole, should still pass untouched, and they confirm the reflow changed nothing.